A WebSocket client of the metrics server that connects and then stops reading keeps its connection and its client slot forever. Its pending write never finishes, so with a client limit in place enough stuck viewers can lock everyone else out, and nothing in the logs says why. Clients that take nothing at all for a set time while messages wait for them should be disconnected, with a line on stderr naming the peer. Slow clients that are still draining data must not be cut off. The stall time should be a server option.

Today each `Client` runs a `pump()` loop. It takes the next message from its broadcast receiver, serialises it into `frame_` and starts `ws_.async_write`. Only when that write completes without error does it pump again. A failed write ends the client quietly: the last handler holding `shared_from_this()` goes away, the destructor decrements `clients_->live`, and the slot frees. Nothing watches the write itself. If the peer stops reading, the kernel send buffer fills, the write never completes or fails, and the client sits there holding its slot indefinitely.

I want a watchdog that runs only while a frame is in flight. The obvious alternative is a fixed deadline on each write, but that is the wrong measure. A client on a slow link receiving a large frame may need longer than any deadline, yet it is perfectly healthy. What I actually care about is whether the peer takes anything at all. So I count progress two ways. One is a completed frame, through a `frames_written_` counter bumped in the write handler. The other is a change in the socket's unsent byte count, read with `ioctl(TIOCOUTQ)`. If neither changes for the full `stall_timeout_`, the client is stuck. I poll at a quarter of the stall time, so a stall is noticed within about a quarter of the timeout after it becomes due, without a timer per byte.

The timer needs care. `watch()` starts a round only when none is running: it snapshots the counters and arms a `steady_timer`. `on_watch` records any progress, then stops the round if no write is pending or the socket is already closed. The next frame starts a fresh round, so an idle client with nothing to send never ticks. When a stall is detected I log the peer and the timeout, then close the lowest-layer socket. That makes the pending write fail, which runs the existing error path and ends the client. The timer handler also holds a `shared_ptr`. On a write error I therefore cancel the timer, so the slot frees at once instead of up to a quarter timeout later. The cancelled handler sees `ec` and simply clears `watching_`.

There are several edge cases. If `ioctl` fails, the count is -1. That stays stable, so progress then depends on frame completion alone, which is acceptable. When `is_open()` is false I also take -1, and the watch ends anyway. `writing_` is cleared before the counter bump in the handler, so a completed frame counts as progress at the next tick. The Lagged path is unchanged. The stall time is compared with `>=`, and a timeout divided by four that rounds to zero would spin the timer. The option's default and any lower bound still need a look.

Other code has to change too. The constructor takes the peer text and the stall timeout. The accept path in `Server` already computes `who`, so it passes that along with `options_.stall_timeout`. The options struct needs the new field and a sensible default, which still needs checking. The test server's `main` should accept a stall timeout in milliseconds so tests can use a short one. I also need `<sys/ioctl.h>`, and `SteadyClock` must be in scope. It is probably an existing alias in this file, but I should confirm.

A test should pin down four things. A client that handshakes and then never reads, while messages keep flowing, is disconnected after roughly the stall time, and the stderr line names it. Its slot frees, so a new client is accepted when the limit was reached. A client that reads slowly but steadily is never closed. An idle client with nothing pending is left alone.